The 农历时钟工具 (lunar clock tool) is not yet reachable from the running program. It should open as a window over the main window and use the real clock, system time and power control. The screenshot run should also capture its pages without touching the real machine.

Application owns the long-lived services: settings, the query service, the endpoint and the main window. ClockToolWindow is built from a bundle of a clock, a system time setter, a power control and the dialogs. That bundle probably holds references, so whatever backs it must outlive any open tool window. So I am giving Application its own calendar::SystemClock, platform::SystemClockSetter and platform::SystemPowerControl as members. OpenClockTool passes them, together with dialogs_, to ui::OpenClockTool, with window_ as parent. I declare these members before window_ so that they are destroyed after it. Any tool window parented to the main window goes away while its references are still valid. The members are held by value, so the header needs the full clock, power and system-time headers. ClockToolWindow itself only needs a forward declaration.

The screenshot session constructs the tool directly with its own fakes. These are a FixedClock at a set moment and recording system-time and power objects, so no real clock or power state changes. ShootClockTool should capture each page from kLunarPage through kTasksPage. It should also capture the card page with the converters toggled and with the solar terms shown. I should still check that the dialogs member is declared before program_, which depends on it.